A second run of publishing can send an item again even though its first save worked. The shop's goods list shows a new listing only a while after its save is answered, so a run shortly after the save looks for the listing by its id, does not find it, and publishes a duplicate under the same title. Until enough time has passed for the list to catch up, such a row should be held. Its status should name the listing and the moment from which a look that still lacks it sends the item. This applies whether the shop honours the filters or the whole shop is read.

In `look_in_shop`, when the publish record knows an earlier save of the item but the look finds no listing with that id, the code only sets `lacking = true`. From there the item counts as absent and is sent again. That is correct when the seller really deleted the listing. It is wrong when the listing is only missing because the goods list lags behind the saves: the list may not show a listing that was saved a moment ago. The record already knows when the save left, through `sent_at` and `sent_boot_id`, so the missing piece is a window after that moment in which a missing listing does not count as absence.

I plan to add a `listing_lagging` step right before `lacking = true`. It takes the save's time-out plus a configurable lag, read through `listing_lag` from the `新商品显示延迟` setting, which falls back to a default when the setting is empty. It then asks `save_holds_.until` for the end of the hold, the same way the existing hold for unanswered saves works. Reusing that helper keeps the clock handling and any boot-id reasoning in one place instead of building a second timer. If a hold applies, the row gets a status built from a new lead text, the listing id, a middle text, the moment, and the existing `kPublishEarlierSaveTail`. I round the moment up to a whole second with `ceil`. That way the time the row names is never earlier than the real end of the hold: a press at that second or later is already past it.

Edge cases. A record entry with no `sent_at` (zero or less) and no boot id comes from before moments were kept. It is old, so it gets no hold and the current behaviour stays. A listing that is found is still reported as in the shop, or as edited, before this new check runs. The new check only applies when the listing is missing. Once the moment passes, a listing deleted in the meantime has the item sent again, once. That new save then holds the item in turn, which is what should happen.

The header comment at the top of the worker's description needs to mention this hold among the ways a look earns the verdict of absence. The new message constants also need a comment. There is an existing test that deletes a listing right after a new title publishes it and expects the next run to send the item. With the hold in place, that run would be held, so the test has to advance the clock by `save_timeout` plus `kListingLagDefault` before that run. I will add a note saying why.

The new test uses a fake shelf that shows a listing only after 40 seconds, driven by the test clock. It covers four cases. Two cases honour the filters, with substring and exact matching, and two read the whole shop. Two use the default lag and two set the lag to 90 seconds. In two cases the listing stays shown, and in two the seller deletes it in the meantime. After the first save, a run 10 seconds later must return exactly the held text, with the moment derived from the saved `sent_at`. A run one second before that moment must return the same text if the listing was deleted, or the already-in-shop text with the id if it is shown. Saves must stay at one. In the deleted cases, one more second later the item is sent, saves reach two, and an immediate further run is held again with the lead text while saves stay at two.

I will reset the fake shelf state after the loop so later tests are not affected.